The agent's test suite has a test that restarts the console and waits for the agent to reconnect. It depends on real sockets, a fixed 2.5 s sleep and a 15 s wait, so it is slow and timing-sensitive. Other test tables in the project are being trimmed too. The suite should run quickly and give the same result every time. The reconnect test should leave it, and the remaining tests should keep passing unchanged.

Right now reconnectsAfterConsoleRestart starts a connected session and stops the console. It checks that linkUp drops, the session window closes, the lock screen stays hidden and the caption starts with "Server Connection Broken". It then sleeps 2500 ms with QTest::qWait, listens again on the same port and waits up to 15000 ms for the agent. Finally it checks for a new session, a "Vantiro Client 1.2" caption and exactly two connections. The pass or fail depends on how the agent's paced retries line up with wall-clock time on the machine running the suite. The exact connection count is the most fragile part, because one extra or late attempt changes it.

I could loosen the timeouts or drop the count check instead. That would still leave a test of 2.5 s or more that depends on timing, so I'm taking it out whole. firstStartRefusalIsReportedWithoutRetry and the neighbouring tests stay as they are. Nothing else in this file needs to change. Whether the broken-connection text and the retry behaviour are still covered elsewhere is something I still need to check.